The patch file verifier is good at telling whether a file is well formed, but it cannot answer the question users usually have: is this the file my current melody, Java and picture choices would build? It should say so for each manager, as "matches the current … choices: yes" or "no", both in the text report and in the JSON report. When the answer is no, it should warn with the slots that differ. Files that are empty, cut short or tampered with (missing end record or table entries, altered required patches, bad volume bytes, data nothing points at) must be reported as errors, not passed as clean.

Today the verify tests establish that every file the managers build verifies clean with and without the data set, that the region layout lines appear, that arbitrary bytes produce a report instead of a crash, and that a missing file gives a single "cannot be read" error. Nothing tests whether a file matches the current choices, and nothing covers a file that was truncated or had one record changed. Those are the cases a user actually meets: a transfer that stopped partway, or a file built before they swapped a melody. I want the report to speak to both.

For matching, I compare what the file writes against what the current choices would write, byte by byte. I do not compare record text. A file whose records are split differently or whose line endings are changed from CRLF to LF still writes the same bytes and must still say "yes". A mismatch is a warning, not an error, because a file built for other choices is still valid. The warning has to be specific enough to act on. For data, that means the slot, the working copy's name, the byte offset and address, and both values. For a table entry, it means the entry the file holds and the one the current choices give. Each manager gets its own yes/no line, and a Java file must say "no" for melody and picture. The JSON report gets a "matches" object keyed per manager, such as "melodies".

For damage, an empty file and one holding only blank lines both give "error: empty" at line 0. Truncation can fall on a record boundary or inside a record. Both must give "the last record is not an end record", with and without the data set. When whole table records are gone, I also report how many of the manager's entries are missing and name the first by slot, so that a cut-short Java file says 2 of the 8 entries are missing, starting at slot 7. In the melody file, I check several things. A required patch that is partly absent is reported as written only in part, with a byte count. One with a changed byte is reported as writing something else at its line. A missing Patch64K line is named. A volume byte of 80 is outside 01 to 7F. A missing volume record counts as a missing volume byte. If a melody's table record is removed, its data records become an error at their line because no table entry points at them. Without the data set, only the records themselves can be checked, so that same case must give no errors.

The test helper needs one change. `give` fills a slot with a sequence seeded by the slot index, so two files of the same size in one slot would be identical. I add an optional first value, defaulting to the slot, so I can put different bytes of the same size into a slot. That makes the verifier report a data difference instead of a size or table difference. The JSON check also needs the QJsonObject include.

Beyond the tests, the verifier itself has to build, for each manager, what the current choices would write and compare it with the file. It also has to track which table, volume and required records it saw, and add the "matches" JSON field. Where the Report and JSON shape are defined still needs a look.

The tests pin down the exact message texts, the line numbers they attach to (0 for whole-file findings, the record's line otherwise), and the "yes"/"no" line for every manager. They also pin down that a mismatch leaves the error count at zero, and that restoring slot 1 to its standard shifts slot 3's data address and produces a table-entry warning for slot 1.